The edge-tolerance detector test includes a UHD remux sample at about 67 Mbit/s that sits at no tolerance boundary. It does not belong in a table meant to show that each limit holds exactly at its edge. A failure there should point straight at a boundary.

TolerancesHoldAtTheirEdges pairs cases that sit just inside and just outside a limit. Examples are the AVI at 150 versus 170 Mbit/s, where the latter fails TooShort against 160.0, and Matroska published at 1.9 versus 2.1 times its length, where the latter is flagged Padded. The "uhd remux 60 GB, 2 h" case is a MatroskaOf(60000 * mb, 7200) file with a matching published size that expects "nothing". Its label gives its bitrate as about 67 Mbit/s. It has no partner on the other side of any threshold, so it tests no edge. It is a plausibility sample, and it blurs what this table claims.

I am taking that row out of the table and leaving the neighbouring pairs untouched. Before I drop it, I need to check whether a realistic high-bitrate Matroska file is covered elsewhere. If it is not, it probably belongs in a separate test of typical files rather than here. The remaining rows should still each bracket one limit.